Today a sale's commit through the journals reports only a signed number. Its caller in the register sale code can tell "refused" from "not refused", and it has to ask the journals afterwards whether a refusal was an out-of-range counter. The caller needs to know which way the sale went. Above all it must know whether the sale is already committed even though a later step failed, so it never commits the sale twice. It must also know when a disk error on the journal entry has stopped further commits.

Right now CRegSale::CommitSale calls PrfUpdate and gets an int32_t back. A negative value makes it return 0. Before returning, it sets commitOutOfRange_ by asking engine_->Journals().CommitOutOfRange(), which is a separate query whose state has to survive between calls. Anything that isn't negative falls through to the closing-line handling. That lumps too much together. A sale that reached the commit point and then hit a failure afterwards (daily file, tables, link commit, CSV, checkpoint, temporary file) has to count as committed. A refusal, or a torn disk write where whether the sale is committed is known only at the next start, must not. PrfUpdate is going to return a CommitOutcome with a Kind and a Refusal reason, so I'll switch on the kind.

The two failing kinds both return 0. For kRefused, commitOutOfRange_ is true only when why is kOutOfRange. For kStoppedAtDiskError I clear commitOutOfRange_, since that isn't a range problem. The four committed kinds all fall through to the existing code, because they are committed and any follow-up failure has already been reported. Listing every enumerator, instead of writing a default, lets the compiler flag any kind added later. The other callers, the command-line commit helper and commit_bench, now compare the kind to kCommitted. A test should check that an out-of-range refusal sets the flag, a disk stop clears it, and a follow-up failure still lets the sale continue.